Copying a registry key whole is not possible today: a key can only be read and written value by value through typed accessors, so a value's raw type and bytes cannot be carried over as they are. Also, when deleting a key tree fails because the store cannot be written, the caller gets only "false" and no reason it could show the user.

The tree-backed key knows how to find its node and write a value of any type internally, but the key interface only offers typed reads and writes. To copy a key whole, every implementation needs to list each value with its name, type and bytes, and to write such a value back unchanged. For TreeRegistryKey the listing walks node->Values() and turns each UTF-16 name back with Windows1252FromUtf16. If the node is gone, it returns an empty list rather than throwing. The write simply forwards to the existing Write(name, type, bytes), so it refuses in the same way the typed writes already do. The Win32 key and the write-limit wrapper need matching overrides.

DeleteKeyTree now swallows ERegistryStoreUnwritable and returns false. I want to keep that return value and also record error.what() in delete_failure_, exposed through DeleteFailure(). The field is cleared on entry, so a missing key or a deletion that succeeds leaves it empty. A test should pin down that a refused delete reports the reason, that a missing key reports nothing, and that values round-trip with their exact type and bytes.